The burn command can only produce a BIN/CUE image. There is no way to point it at a real CD writer, so a finished Video CD still has to be burned with another tool. I want a --device option that names a drive: a drive letter on Windows, a device node on Linux. Any drive problem should be reported clearly. I also want a --no-verify option to skip the verification pass. For testing without hardware, --device simulated (optionally with a fault, such as simulated:no-medium) should record into memory and save what it wrote as a BIN/CUE pair.

Today Burn asks NeroGetAvailableDrivesEx for CD recorders and always opens the first entry, which is the image recorder. After a successful burn it prints Engine::Instance().LastCue() and LastBin(). An abort prints "nothing was written", which holds for an image but not for a drive. There is no path that places a physical drive in that list, and the flags always leave verification on. ParseArguments only knows --delay, --out, the video-system switches and --simulate.

My plan is to add the drive to the engine's recorder list before enumerating, instead of building a separate write path. A helper, AddDevice, first gets a ScsiTransport for the name. For "simulated" or "simulated:FAULT" it makes a SimulatedDrive, with the fault parsed by SimulatedDrive::ParseFault. On Windows it calls OpenCdDrive with the uppercased letter, accepting only "E" or "E:" forms. On Linux it calls SgIoTransport::Open on the node. Elsewhere it reports that drives cannot be reached. It then hands the transport to DriveRecorder::Probe and finally to Engine::AddRecorder. This way the drive goes through the same NeroOpenDevice and NeroBurn calls as the image recorder, so progress, log lines and error reporting stay shared. I keep a raw pointer to the simulated drive so its recorded image can be saved afterwards. To pick the drive I take the last entry in the list. That assumes AddRecorder appends after the image recorder, which probably holds, but I still need to check it in the engine.

On errors, each failure gets its own message. An unknown fault lists the valid names from FaultNames(). A missing transport prints the transport's error. A failed Probe says the drive cannot write CDs. Any AddDevice failure calls NeroDone and returns 1 before anything is enumerated. --device joins --delay and --out in the "needs a value" check, so a trailing --device is rejected rather than read past argv.

The result messages now depend on the target. With the simulated drive, a real (non-simulate) success writes "Snapdisc simulated drive.bin" and ".cue" into the --out folder, or "." if none is given. The folder is created first and the cue text comes from CueText. A failed save turns the result into a failure. A real drive just reports that the disc is written. An abort with a drive says only "aborted" and also prints the collected errors, because a drive stopped part way has left something on the disc. --no-verify adds ENGINE_BURN_NO_VERIFY to the flags.

Stopping needs work beyond this file. DiscAtOnceWriter::WaitUntilReady polls a busy drive until kReadyLimitMs and ignores the stop hook meanwhile. I will have it check m_hooks.stop on each poll and fail with "The burn was stopped." That makes an abort respond while the drive is still becoming ready.

The test should fix SOURCE_DATE_EPOCH so the discs are dated the same. It should then burn the same photos three times: to the image recorder, to "simulated", and to "simulated:raw-refused". All three must succeed, and both drive BINs must match the image BIN byte for byte. The drive's cue should contain "TRACK 02 MODE2/2352". A fourth run with "simulated:no-medium" must exit with 1, report "There is no disc in the recorder." and leave its output folder empty.